The skin button's focus indicator goes by two names. Comments, the SetFocusWithoutFrame method and the tests call it a "frame", but the query, the drawing routine and the state flag call it a "mark". The name should be one word everywhere, so readers and callers such as the dialog don't have to guess whether these are two different things.

Today CxSkinButton exposes ShowsFocusMark(), draws the indicator with DrawFocusMark(), and tracks a press-given focus with m_bMarkHidden. Meanwhile SetFocusWithoutFrame, its comments and the tests all say "frame". The drawn thing really is a dotted rectangle inset within the button, so "frame" is the right word. I'll rename the query to ShowsFocusFrame, the drawing routine to DrawFocusFrame and the flag to m_bFrameHidden. The rename has to reach every place that sets or clears the flag: SetFocusWithoutFrame, OnSetFocus, Press, OnKillFocus, OnKeyDown and OnCharHook. The caller in CVelmoraDlg::SetRunningLook changes too.

This is a pure rename, so behaviour must not change. A press still hides the frame, any key brings it back, and kill-focus clears it. I'm also tidying a few comments. The comment on the dotted-frame drawing routine gets new wording, and the pixel-diff helper in the image tests now says the changed area must be a one-pixel frame. That helper now collects the differing points first and checks them against the final bounding box, rather than checking each point against a box that is still growing. Otherwise the focus test just uses the new name and keeps asserting the same show/hide sequence. I still need to search the project for any other users of the old names.